The test sources are laid out by hand, and not consistently. Some structs open their brace on the same line and others on the next. Long aggregate initializers wrap at arbitrary points. Trailing comments are padded with varying runs of spaces. Every test file, including the office port test with its LibreOffice cases, should follow the project's formatter style. Then whitespace noise stops cluttering later changes, and running the formatter leaves the sources untouched. Behaviour must stay exactly the same.

In this file, Started, PortFixture and the local Case in LibreOfficeIsStartedInTheComponentThatFitsTheFile all put the opening brace on the same line as the struct name. The formatter's style wants it on the next line. The table of LibreOffice cases is wrapped by hand: some Spreadsheet entries have the installed name, program and text columns on one line, and one entry runs past the column limit. Once the formatter decides one of these entries needs wrapping, it puts one element per line. So each Spreadsheet case becomes four lines: the installed name, the program, the column list and the expected arguments. The short WordProcessor entries fit on one line and stay as they are.

This is purely a layout change. The values must survive byte for byte, including the infilter strings with their separators, the column lists {1, 4}, {4} and the empty {}, and their order. The same pass touches the other test files too. Brace placement on local structs, aligned columns in case tables, single spaces before trailing comments, a split string literal and a short member function folded onto one line all need the same treatment. No new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should produce no further edits.